The value classes (ConfidenceValue, DetectionResult, IsoCode639_1, IsoCode639_3, Language) are still methodless placeholders. They need copying and pickling: `copy.copy`, `copy.deepcopy` and `pickle` must work on them. Each class should expose the same five methods, with only their text signatures as docstrings.

Each value class is getting its own method table in its own source file. All of them need the same five methods: `__copy__`, `__deepcopy__`, `__getstate__`, `__setstate__` and `__getnewargs__`. The binding header already has the `method` and `method_noargs` helpers, which take a function and return a `PyMethodDef`. Writing the five entries by hand in every class repeats the names and the signature docstrings, and a typo in one of the "name($self, ...)\n--\n\n" strings would give one class a different `__text_signature__`. So I am adding one header template over the class. It requires the static members `copy`, `deepcopy`, `getstate`, `setstate` and `getnewargs`, and writes the five rows through a `PyMethodDef*&` cursor. Each class can then put these rows next to its own methods, in one fixed order, before `getter_end`-style terminators.

The cursor form means the caller must size its table for all five rows plus the sentinel. Tests should check that each class has all five methods. They should check that `__text_signature__` matches, with `_memo` and `state` as the parameter names. They should also check that copy, deepcopy and pickle each round-trip to an equal object.